When the database folder cannot be created during connection, the error thrown carries only a message. Callers cannot tell this failure apart from other database errors by code. They need it to carry a SQLite-style code, "can't open", so they can react to it the same way as other open failures.

In TDataMod::Conecta, if banco_ is not yet set, I create pasta_ with fs::create_directories. On failure I throw ErroBanco built only from the path and erro.message(). Other database failures probably go through ErroBanco with a SQLite result code. Since ErroBanco now seems to take a code next to the message, this filesystem failure is the odd one out: it has no meaningful code. The natural fit is SQLITE_CANTOPEN, because being unable to create the directory means the database file cannot be opened. I include sqlite3.h at the top so the constant resolves. I keep the message text as it is, path plus ": " plus the system message.

I still need to check ErroBanco's constructor and any other throw sites so every one supplies a code. I also need to confirm the sqlite3 header is on the include path for this target. A test should make directory creation fail, for example with pasta_ under a regular file, and assert that Conecta throws ErroBanco whose code is SQLITE_CANTOPEN and whose message starts with the path.